When the game rewrites files that only make sense together, such as a text bank's two halves, each file is written on its own. If the second write fails, for example on a full disk, the first file has already been replaced and the pair no longer match. We want related files replaced all together or not at all. Every game file write should also be synced before it takes the old file's place. Its temporary file must not use a name that a user's save could also use.

Today WriteWholeGameFile resolves the real path and creates the folder. It then makes a temporary with mkostemp at the real path plus ".XXXXXX", writes it, closes it and renames it over the target. It never fsyncs, and it does not record why a failure happened. The save code has its own near-copy, WriteTempBeside, which does fsync. A caller that needs two files written together can only call WriteWholeGameFile twice. A failure on the second call then leaves the first file already replaced.

Calling it twice in a loop cannot fix this, because each call renames as soon as its own write is done. The platform layer needs one routine that writes every temporary first and only then starts renaming. If any write fails, it unlinks the temporaries made so far and renames nothing. I'm putting this in a single platform::ReplaceFilesWhole, with ReplaceFileWhole as the one-file form. WriteWholeGameFile, the new WriteWholeGameFiles and WriteSaveGame will all use it, so WriteTempBeside goes away. The temporary becomes hidden, ".<name>.XXXXXX". To keep it from standing where a save could be, ValidSaveName must reject names that start with a dot. While I'm in there, it should also reject ".lua" names, since the profile folder holds scripts the game rewrites. A write that returns zero bytes is reported as ENOSPC, so the caller always has an errno to give.

The callers that write a text bank's halves probably still need to move to WriteWholeGameFiles; I need to check them. Tests should force the second file's write to fail and check three things: the first file is unchanged, no hidden temporary is left, and the single-file path still produces a 0644 file with the right contents.